When a schedule row's reinforcement or load cell can't be read, the row's window shows it as failed. The schedule drawing still draws that row's section, just without its bars, which silently misrepresents it. Such a row should be left out of the drawing and reported as failed, with the same reason in Chinese and English that the row itself gives.

Today `schedule_section` builds the drawable section from the row's polygon or its shape, fields and evaluation. It takes the bars from `row.reinforced()` when present and an empty span otherwise. It only reports a problem when the shape name is unknown. So a row whose section is fine but whose bars or load failed, such as a bar string like "12C" with no spacing, or a negative N, comes out as an `EvaluatedSection` with no bars. Its window, meanwhile, says the row failed.

I'll move the existing logic into a local helper that returns the section or a shape problem. `schedule_section` then checks `row.reinforcement_problem()`. If the section was drawable and the problem's English text is non-empty, it replaces the section with a Failed `ExportProblem` carrying the row's Chinese and English reason. Checking after the section is built keeps the unknown-shape message taking precedence. A row whose section itself failed keeps its own reason. The test should cover both a bad-bars row and a negative-load row, each with `section_ok()` true and `ok()` false. For each it should check that the result is a Failed problem whose texts match the row's reinforcement problem exactly.